The C++ sources don't match the project's formatter output. Short helper functions are split across several lines where the configured column limit would keep them on one. I want the code reformatted so it matches what the formatter produces, keeping style diffs out of real changes.

In this file, EndLength and BlockStart are each written as a three-line function body holding one return statement. Both fit within the line limit the formatter now seems to use, and the formatter probably allows short functions on a single line. So running it would rewrite them, and the next substantive edit to this file would carry that noise. Other files show the same drift. These include the lambdas in the Emscripten bindings, the dangling-else layout in PageDisc, the adjacent string literals in the tests, and the empty while loop body. So the fix is to apply the formatter project-wide. Hand-editing only the spots I notice would miss some.

Behaviour must not change. EndLength still returns 2 for CrLf, 0 for None and 1 otherwise, and BlockStart still subtracts 2 from the item-name line. No new test is needed. The existing MenuDocument tests passing unchanged, plus a formatter check reporting no further differences, is the evidence I need.